When GStreamer has no decoder for a song, the player only says "无法解码". That gives the user nothing to act on. If it is a missing decoder, the player should say so and name the Debian packages to install. This should show both in the song's reason and in the "nothing playable" warning, so users can fix their system themselves.

Today the player's header declares `unplayableReason` and `currentUnplayableReason`, backed by the `unplayable_` hash. `noteUnplayable` picks from three reasons. An entry with no address gets "找不到歌曲地址". A local file that does not exist gets "文件不存在". Everything else falls through to "无法解码". The engine already knows more than that. It sees the missing-plugin error and the element message from decodebin. The observer interface has no way to pass this on, so I add an `engineDecoderMissing(url, packages)` callback. The engine calls it just before the Stopped that ends the source. Every observer must implement it: the player, the forwarding wrapper in the tests, the recorder and the small tool's observer.

In the player I keep the last such report as a url plus the reason text, in `decoderMissingFor_` and `decoderMissingWhy_`. I keep them rather than writing into `unplayable_` at once, because `noteUnplayable` still decides when an entry counts as unplayable. It only has to prefer this reason when the address matches. A stale report must not stick to a later try, so I clear it on Transitioning. The package list can be empty, and then the text is just "缺少解码器". The "nothing playable" box should add each distinct missing-decoder reason once. A test should check that the recorder gets the url and packages once, before Stopped.